An edit to the allow list (Wardlane.Add or Wardlane.Remove) on a very large list spends more time than it needs to. The new content is built and then copied into a fresh buffer so it can become the list in force, as if the file had been read again. For a list of a million entries that copy is wasted work on every command. The edited bytes should become the live list without being duplicated, and the tests should keep checking the same file contents.

At present ListEdit carries the new file as a std::string named bytes. EditListFile hands edit.bytes to ReplaceFile, and TakeAsRead then allocates a host::FileBytes buffer with make_unique_for_overwrite and memcpys the whole string into it before AllowListStore::FromFile takes ownership. The edit already owns a full copy of the file, so the second copy only costs time. I plan to hold the bytes in a unique_ptr<char[]> with a size, the shape FileBytes already uses. I'll add a bytes() accessor that returns a string_view for ReplaceFile and for readers, and have TakeAsRead take the ListEdit by value and move data into the FileBytes. A string buffer can't be released to an owning char array, so keeping std::string would still force the memcpy. That is why the storage changes rather than only the handoff.

The move brings an ordering hazard. result.line and result.removed have to be read from edit before TakeAsRead consumes it, so that call goes after they are filled in. In these tests, bytes becomes bytes(). The ternaries that choose between the edit's bytes and file need an explicit std::string, because a string_view and a string share string_view as their type there, and a string_view does not convert implicitly to the std::string being initialized. The expectations stay the same: AddLine and RemoveLines still produce exactly the expected bytes, and the edited files still read back as the list with or without the id. I'd also like a benchmark of paired add and remove on the million-entry list, with flush time reported separately, so the saving is visible.